The crash-recovery tests that resume a killed edit each compare the history's picture files against freshly computed pictures, but they do it differently. One test checks every position in the history. The other checks only positions 0 through 2, a fixed count that silently goes stale if the scenario's history grows. Both tests should verify the resumed pictures the same way, covering every position the history stands for. That way no stored picture goes unchecked and no test needs to know how long the history is.

Right now `ExpectedPictures` only builds the list of pictures the history stands for. It starts with the original scaled by `scaleMark()`, then runs each step from `commandsList()` through the processor on the previous picture. Each test then writes its own loop comparing `loadImageCacheByID(id)` with the expected picture. `AKilledEditResumesWithItsWholeHistory` loops over the full size of the list. `AResumedEditRemakesPicturesLeftByAnotherEdit` hard-codes `id < 3`. That bound happens to match its history count of 2 plus the original, but it is duplicated knowledge. Nothing stops the two loops from drifting apart.

I'll move the comparison into the helper itself and rename it `ExpectHistoryPictures`, so the name says it asserts as well as computes. The loop will run over the whole vector, because its size is exactly one more than the number of steps. I'll keep returning the pictures, since both callers still need them afterwards: one indexes by `commandIndex()` and also uses them for undo/redo, the other checks the redo result against `expected[2]`. I'd rather not have each caller pass a count or call a separate check function. That is the same duplication I'm trying to remove, and it would leave room for a wrong bound again. EXPECT_TRUE works fine inside a plain helper function, and streaming the id keeps failures easy to trace.

The behaviour of both tests should stay the same. The first one already checked every position. The second gets the same three checks it had, now derived from the history instead of written in. I'll also update the comment above the helper so it mentions the check, and replace both call sites. No other file needs to change for this as far as I can tell, though another file might still call `ExpectedPictures` and would need to be updated with the rename.